The SNMP trap sender always uses the community "public" unless a receiver is given its own. Many managers are set up with another community, and nothing in the main configuration or on the SNMP web page can change it. We need a configurable trap community, read from snmp/trap/community at start-up and editable on the SNMP page. It must be limited to what any manager can name. Receivers without their own community should follow it, including later changes. The caller of text traps should also learn how many traps went out and how many failed, since failures are silent today.

Today `SetTrapTarget` stores the community in the target when one is given. A null community is turned into `kDefaultCommunity`, a file-local "public", and that value is copied into the target. `ValidTargets` snapshots the valid targets under `m_lock`, and `SendTextTrap` sends to each one through `SendToReceiver`. That function returns only a bool. False means no session could be opened, and then the rest of the event is dropped. True covers everything else: port 0 skipped, a failed PDU clone, and a failed `snmp_sess_send`. `SendTextTrap` returns void, so the notify thread never learns whether a trap left the box.

The community is fixed at the moment a receiver is set, so no later setting can reach receivers that took the default. To let them follow a sender-wide community, I store an empty string in the target when no community is given. I fill in `m_community` while taking the snapshot in `ValidTargets`, under the same lock. Copying the sender's community into each target at set time would be simpler, but it would freeze the value, and a later `SetCommunity` would then have to rewrite every defaulted target. Resolving it at snapshot time keeps each event wholly old or wholly new, as the existing comment promises. The default constant moves into the class header so the constructor can start `m_community` at "public". I still need to check that the constructor does this. `GetCommunity` is const and locks `m_lock`, so the lock probably has to be mutable.

For validation, `IsCommunity` accepts 1 to `kMaxCommunityLength` (32) characters, each from 0x21 to 0x7E, so there are no spaces or control bytes. `SetCommunity` changes nothing when the value is rejected. `LoadCommunity` reads into a 64-byte buffer and forces a terminator. A value that is too long therefore still fails the length check rather than being silently cut to 32. When nothing is configured, it returns quietly. When the value is bad, the warning names the rule and the community actually in use, but never echoes the rejected text. It runs in `Initialize` before the receivers load, although resolution happens at send time anyway.

For reporting, I replace the bool with a four-way result: done, skipped, failed, and no session. `SendTextTrap` returns a count of sent and failed traps. A port-0 receiver counts as neither. A clone or send failure counts as one failed trap. If the trap PDU could not be built, every target counts as failed instead of the function returning early. No session still stops the loop, but this receiver and all the ones after it are added to the failed count, so the totals account for every valid target. `SendTestTrap` likely relies on the old bool from `SendToReceiver`; it still needs a look to map the new result into its `TrapDelivery` entries.

Outside this file, the header gains the constants, the count type and the community accessors, and its comments change. The comment on `SetTrapTarget` should say that a null or empty community means the sender's community. The web responder shows and applies a community field through a separate helper that writes the configuration and calls into the trap object. Callers of `SendTextTrap` compile unchanged because they can ignore the return value.

Tests should pin down several behaviours. A receiver set with a null or empty community is sent with the current sender community, and then with the new one after `SetCommunity`. A receiver with its own community keeps it. `IsCommunity` rejects an empty string, 33 characters, a space and a DEL byte, and accepts 32 printable characters. A bad configured value leaves "public" in place. The counts should come out right for a port-0 receiver, a send failure, and a session failure on the second of three receivers, which should give two failed.